The command-line text listing of a settings file builds its channel rows with its own formatting. It labels a row "CH n", renders the signal through the exchange helper, and prints the scan state from the add/delete text constants. The desktop channel grid shows the same data with its own header and cell texts. The two can drift apart. The listing should always print exactly what the channel grid shows for each row.

Today PrintText in the listing tool builds each channel line by hand. The row label is "CH " plus the channel number. The signal column comes from exchange::SignalText on rec.nSignalCode. The scan column picks texts::kScanAdd or texts::kScanDel from rec.bScanAdd. The desktop form fills its grid through the channel panel code, which has its own row header and cell text functions. So any change to how the grid names rows or renders a signal code or scan flag would leave the listing silently different. I want one source of truth. The listing should call channel::RowHeader(n) for the label and channel::CellText with kColSignal and kColScan for the two columns. That means including the view's ChannelPanel header from this tool. It couples the CLI to view code, but it is exactly the agreement I'm after.

Small local SignalText and ScanText wrappers keep the snprintf call readable. The frequency-number column stays a plain %d, and the column widths and header line stay as they are. A test should compare a listing row against CellText and RowHeader for a record with an unusual signal code and for both scan states. I still need to check that CellText takes just a record and column, with no variant.